The data grid shows memo columns only as a marker such as "(MEMO)" or "(Memo)", so a text column is unreadable unless the detail panel is open. Binary columns say little more, and hovering a cell shows nothing. In a read-only result or a plain query window this hides the data. I want a text cell to show the first line of its value and a tooltip with the whole value, and binary values to show as hex. The markers should stay only where they help: an editable window whose detail panel shows the current value.

Today `DataSetModel::data` handles `Qt::DisplayRole` by returning nothing for a null non-blob field. Otherwise it returns `field->DisplayText()` for the record being inserted, or `field->DisplayTextAt(storage)` for a buffered row. Whatever the field's display text is goes straight into the cell, which for memos is probably the marker text. There is no `Qt::ToolTipRole` case for a normal value: only the `EDatabaseError` catch answers the tooltip role, with the error message. So the cause is simply that the model delegates all display to the field and offers nothing beyond it.

I will make the behaviour a model setting that is off by default and keep the marker path only for `ftMemo` when the setting is on. In every other case the model builds the text itself through `CellText`: `FirstLine` for text, `Tooltip` for the hover text and `Binary` for `ftBlob`. I could change what `TField::DisplayText` returns, but other code probably relies on it, and the choice depends on the window, not the field. So it belongs in the model. The model reads from storage and never moves the cursor, so it needs the `AsStringAt` and `DataAt(storage).bytes()` forms alongside the pending-record forms. For the pending case I hold the `AsBytes()` result in a local `QByteArray` so the `QByteArrayView` has live data.

Edge cases. A null blob shows "(Blob)" only with markers on and is empty otherwise. An empty non-null blob also gets "(Blob)" with markers on. Null cells return no tooltip at all. Turning the setting on or off must repaint everything, so I emit `dataChanged` over the whole range for the display role. I guard against empty models and skip the signal when the value does not change.

Elsewhere, the data window turns the setting on only when its detail panel is showing and the model is not read-only. It re-evaluates this when editability changes and when the form hides. Its old helpers that matched marker strings in cell text go away. A test should cover several things: a memo cell shows its first line with markers off and the marker with them on; a blob shows hex; the tooltip carries the full text; and toggling emits `dataChanged` once.